The language-template switch writes the texts of the main window, its editors and the messages, but the plug-ins' settings dialogs never get their texts into their language files. Translators therefore have nothing to work from for those dialogs. Running with the template switch should also produce these plug-in templates, with no dialog staying on screen or waiting for the user.

Right now, when options_.WriteLanguageTemplate is set, StartUp calls WriteLanguageTemplate(LanguagePath()) and skips ApplyLanguage. That template covers this window, the two editors it opens and ProgramMessages. Plug-in dialogs are not reached because nothing opens them. The intended design is probably that each plug-in's settings dialog writes its own texts into its plug-in's language file when it opens, so the template run only has to open every configurable dialog. I loop over core_.Host().Modules(), and for each index where CanConfigure(i) is true I call Configure(i). Whether Configure only covers enabled plug-ins and whether dialogs really write on open both still need a check in the host and plug-in code.

The catch is that Configure probably runs a modal dialog and blocks. I considered adding a "write template only" flag to the plug-in interface, but that means changing every plug-in. A repeating zero-interval QTimer is less invasive. It fires inside each modal event loop and rejects whatever QApplication::activeModalWidget() is, if that is a QDialog. A modal window that is not a QDialog would not be closed and would hang the run, which is worth checking. A test should confirm that a template run finishes without user input and leaves a template file for each configurable plug-in.